The pen-spot test prints a line of measurements to stdout on every run: pixel counts above the learnt threshold, the reach of the lit area, and the centroid offset, once for each desktop colour. This clutters test output and is not an assertion. The test should stay silent on success and still say which desktop failed.

Right now LightsASpotTheTrackingTakesCentredOnThePen loops over a white (255) and a black (0) desktop. It keeps a `desktop` string for both SCOPED_TRACE and a std::printf that reports fewest, most, reach and offset. The EXPECT_GE on fewest against SpotFinder::kMinimumPixels and the EXPECT_LE on reach of 5.0 already check what matters. When one of them fails, gtest prints the actual values together with the scoped trace. So the printf adds nothing except noise on passing runs.

I will drop the printf, and with it the `desktop` local, which only served both uses. I'll pass the trace text straight in, as "white desktop" or "black desktop", which also reads better in a failure message than the bare colour. The cstdio include then has no user, so it goes too, though I should check that nothing else in the file needs it. The assertions and their bounds stay exactly as they are, and no new test is needed.